The comment above the allocator installation gives the wrong reason why freeing is sound. It says earlier runtime blocks are plain malloc blocks and can be freed. That is not the guarantee the free path depends on. The comment should state the real invariant, so that nobody relies on the false one.

The comment on kAllocatorInstalled justifies the hook-up in a misleading way. It says blocks the runtime allocated before installation are plain malloc blocks and so can be freed. But counted_free ends in reserved_free, and that probably expects a block that came from the module's own heaps, not from the system malloc. If a pre-installation malloc block ever reached counted_free, the comment's reassurance would be wrong. The real reason it works is ordering: the grammars are compiled into the library, and nothing calls the tree-sitter runtime while the library loads. So by the time the runtime frees anything, every block it holds came from counted_malloc, counted_calloc or counted_realloc.

I am only rewording the comment. The code stays as it is, and so does the note that the scanners use the reserved allocator uncounted. It is still worth checking that no static initializer elsewhere touches the runtime during load. A useful test would create a parser right after load and free it, checking that the counted totals return to zero.